The WMF save test only checks that the file on disk matches what the writer itself produces, so any change to the writer's output passes silently. It should instead compare against bytes known to open in LibreOffice, so that output drift is caught.

The test `SaveWritesTheBytesOrNamesTheFileItCouldNotWrite` saves `smallPicture()` to a path, reads the file back and compares it with `smallPicture().bytes()`. That check is circular. It shows that `save` writes what `bytes()` returns, but if a refactor of the record writer changes the emitted WMF, both sides change together and the test still passes. What I want pinned is the exact byte stream that LibreOffice was observed to open, so the test should compare against a checked-in reference file under the test data directory and not against the writer's own output.

I'll load the reference through `NOBRISA_TEST_DATA`. That define probably needs adding or checking in the build files, and the golden `.wmf` has to be committed. I assert that the golden file opens, so a missing file fails clearly instead of comparing against empty bytes. Comparing `toHex(' ')` strings means a mismatch prints readable space-separated hex bytes rather than raw binary. The existing check that saving to a missing folder fails and names the file stays as it is.